While a batch runs, the progress file can briefly show an earlier frame after a later one. Each finished frame's cleanup and record run in the background, all at the same time, and each writes under its own temporary name. So the poller has to refuse any frame lower than the one it already has, and a stopped batch can leave several numbered temporary files behind. I want the records to land in frame order while the cleanup still overlaps the next conversion. Then the file always holds the latest finished frame, and the poller can trust what it reads.

Today `frameDoneLines` starts a background block for each frame. The block removes that frame's PGM and calls `progress` with the line and the frame number. `progress` writes to the temporary name with the number appended and renames it onto the progress file. Nothing keeps one frame's block from running alongside the next frame's, so the renames can land in either order. `BatchRunner::poll` handles this by accepting a frame only if it is higher than the current one, or if no line has been read yet. Its comment and a test case exist only to cover an earlier frame's record arriving late.

The cause is that the background jobs run concurrently. I keep the overlap that matters, cleaning up one frame while the next one converts, but I stop those jobs from overlapping each other. After echoing "FRAME [n] done", the script runs `wait` before it starts frame n's background block. That `wait` only waits for frame n−1's block, which has had the whole of frame n's conversion to finish, so it should rarely block for long. The other option is to keep the numbered temporaries and the monotonic filter in the poller. That leaves the file itself out of order and makes the reader guess. Dropping the background entirely would give up the overlap for no gain.

At most one writer is now active at a time. `failed` already waits before it writes, and `batchTail` waits before recording the final line. That means `progress` can use one fixed temporary name and lose its second argument. I'll build the quoted progress path, the quoted temporary path and the `mv -f` command once in `batchHead` and share them between `progress` and `failed`. `batchTail` no longer passes the empty second argument. Every path stays single-quoted through `shellQuote`. The comments in `batchHead`, in `frameDoneLines` and in the header describing the script need to say that the records now come one frame after another.

In `poll`, the condition changes from "greater than" to "different from". The file now only moves forward within a batch, and a plain change is the honest signal. An empty or missing file still keeps the last frame, because the check needs `content.frame` to be present. I should probably check whether anything else relied on the monotonic rule, for example a runner reused across batches.

In the fake runner test, the case that writes " 3 " after frame 5 and expects no advance has to go, since that situation no longer arises. The surrounding checks still hold: the same line again does not count as an advance, and an empty moment keeps the frame. A real-shell test should confirm that the recorded frames never go backward across a run. It should also confirm that a stopped or failed batch leaves only the single temporary name at most, not one per frame, and that a failure still writes its record last, after the pending frame's block.